Several test files each carry their own hand-written directory listing, and the copies have drifted apart. One takes a filesystem iterator, others use opendir/readdir. Tests should list a directory in one shared way: sorted, without "." and "..", and with an empty result when the directory cannot be opened.

In this file, `listing` opens the directory with opendir. It loops on readdir while the handle is non-null, skips "." and "..", closes the handle, and sorts the names. Another test fixture has a near-identical copy. A third test collects the names into a set and returns early when opendir fails. A faults test builds its set with `std::filesystem::directory_iterator`, which throws on an unreadable directory instead of returning nothing. Keeping four versions invites this kind of divergence.

I'll put one `namesin` in the shared testsupport files code. It returns a sorted vector and returns empty if opendir fails. This file's `listing` keeps its optional path argument and just delegates, so the `<dirent.h>` include goes. Callers that want a set can build one from the vector. Those callers need a look to confirm they only test membership or compare whole listings. The sort order should match the old `std::sort` on strings. A quick test should check that "." and ".." are left out and that a missing directory yields an empty listing.